The report command takes a body name from the command line, turns it into an upper-case body code string, and then turns that string back into a body before it runs the report. Because of that round trip there is a second report entry point that accepts any string and can answer "The report of … is not available in this version", a case that can no longer happen. I want the command, the CLI tests and the check that CLI and GUI reports agree to work with the body itself. Names should still be matched in any letter case, and unknown names should still be rejected.

Today `Report::Run` calls `BodyCodeOf(bodyName)`. That helper calls `BodyNamed`, and if it finds a body it returns `BodyCode(*body)` as a `std::string`. The command then compares that string with "STAR" to decide whether it needs a star name, and passes the string to the `RunReport` overload that takes a body code. That overload calls `BodyOfCode` to get the `Body` back and forwards to the `RunReport(main, Body, star)` overload, which does the real work. The string exists only to be parsed again. The fallback message for an unknown code has no reachable use from the command, because `BodyCodeOf` only ever produces codes of real bodies.

The fix is to take the `Body` from `BodyNamed` and keep it. In `Report::Run` I branch on `*body == Body::kStar` and pass `*body` straight to `RunReport`. That file then needs `core/body.h` included directly. I could keep `BodyCodeOf` as a thin wrapper and only change its return type, but it would just be `BodyNamed` under another name. I'm deleting both `BodyCodeOf` and the string overload of `RunReport` from the header and the source, so the typed path is the only one left. The header comment for `BodyCodeOf` goes with it.

The behaviour I must keep is case-insensitive lookup: "sun" and "Neptune" still resolve, and "pluto" still fails, so "Unknown body: pluto" is still printed. That depends on `BodyNamed` matching in any letter case. The old helper relied on the same thing, but I should still check it. The star branch is unchanged apart from how the comparison is written. Anything else that calls `BodyCodeOf` or the string `RunReport` will stop compiling. The report agreement test is one of them: it has a body code in `m.code` and should now call `orrelin::BodyNamed(m.code)`. That works only if `BodyNamed` accepts the upper-case codes as names, which case-insensitivity suggests but I should confirm. I'll search for any other callers.

In the CLI tests, every `RunReport(m, "SUN")` becomes `RunReport(m, Body::kSun)`. The expected texts stay the same, including the "SUN\n\nJulian Days" opening and the delta-time strings. That shows the report text still prints the code. The body-names test should now check `BodyNamed` directly: "sun" gives `Body::kSun`, "Neptune" gives `Body::kNeptune`, and "pluto" gives nothing. I'll add a comment that the command's names are the bodies' names in any letter case.